The platform replay tests cover carriers and platform items, but nothing checks how the sinking platform and the timed drop platform behave when the hero actually stands on them. A regression in the sink-then-rise cycle, or in the drop countdown, would pass unnoticed. We need a small demo level with one of each, and a scripted replay where the hero jumps onto both. The test should confirm that the sinking platform goes down, comes back up to exactly where it started, and that the drop platform falls after its 1000 ms delay.

The existing replay tests in this file load a kit level, feed an input script to stepdriver::runLevel, and either compare against a golden trace or inspect individual actors with actorLines and intField. None of the levels places a sinking platform or a subtype 208 timed drop under the hero. So the AI paths for those are never exercised by a replay. I am adding a kit level, demoSinkingPlatformsLevel, with the hero at x 120, a sink platform (actor 10) at 400,600, and a drop platform (actor 11) at 800,600 with a 1000 ms parameter. Its declaration also goes in the kit header.

I prefer targeted assertions to a golden file. A golden trace would pin every pixel and break on unrelated tweaks. What matters here is the state sequence and a few numbers. For actor 10 I collapse consecutive AI values, masked with 0xFFFFFF, into a sequence and expect 2, 13, 14, 0, 2. I check that it dips below its start (some y above 600) and that, once it is back in state 2 after having sunk, its y is exactly 600, so rounding drift in the rise would show. For actor 11 the countdown is flagged by bit 31 of the AI word, which reads as a negative int. I record the first step where that is set and the first step in state 9, and expect them 16 steps apart, matching the 1000 ms timer at the step rate.

The input script needs two jump sequences, around steps 5–30 and 90–116, to land the hero on each platform in turn. Seed and step count are fixed at 5 and 200 so the run is deterministic. As in the other tests, any invariant violations should fail the test. ASSERT_GE on the countdown start keeps the difference from comparing against -1 if the hero never lands.